The table-driven tests are laid out inconsistently. Some case arrays end with a trailing comma and a closing brace on its own line, and some carry comments in the middle of the list that pin one entry per line. The math edge-case table in the math/key tests is a long single column that is hard to scan. I want the case tables in this file, and the similar ones in the geometry, colour, date/selection and array tests, to use one compact layout that the formatter produces and keeps stable. No test should change what it checks.

In `math_functions_at_their_edges`, the `cases` array puts every entry on its own line. Two entries carry inline comments: one says that with a NaN on either side the second argument of max wins, and one says that argument 0 of atan2 is y. In `key_state_follows_the_events_the_root_forwards`, the `steps` array ends with a trailing comma and a lone `};`. Several sibling test files have the same pattern. Each time, the layout is fixed by a trailing comma or by comments inside the braces, not by what the formatter would choose.

The cause is that a trailing comma in a braced initializer tells the formatter, probably clang-format, to keep the elements on separate lines or in fixed columns and put the closing brace on a separate line. A line comment after an element also anchors the break there. So the math table cannot pack its short entries. I want to remove the trailing commas so the formatter can lay the rows out itself. In the math table I also want to move the two notes into one comment above the struct, so nothing anchors the layout. The entries then fall two per line in aligned columns, and the table is about half as tall.

I could keep the trailing commas and hand-pack the rows, but the formatter would undo that, or at least not keep it consistent. I could drop the two comments instead, but they record real behaviour, the NaN asymmetry of max and min and the y-first order of atan2, so I keep them above the table. In the key-state table the trailing comments ("outside the key map: ignored", the UTF-8 note for code 192) sit at the ends of lines that already hold two entries each, so they stay. Only the final comma goes and `}};` joins the last row. The other files get the same treatment: `}};` at the end of the last row, with their end-of-line comments kept where one entry per line still reads best.

The edge cases here are purely about content. Every entry has to survive with the same name, arguments and expected value, in the same order, because the loops iterate over the arrays and report failures by name or code. For the math table, I should count entries before and after: the 28 cases should become 14 rows of two. The moved comment has to cover both max and min, because the NaN cases exist for both. The `{"max", {}, nan}` and `{"pow", {2}, nan}` entries, with missing arguments, must not be lost or merged during repacking.

No production code changes, so no new test is needed. The check is that the suite builds and the same assertions run with the same outcomes. Running the formatter again over the files should leave them unchanged, which shows the layout is now the formatter's own. A quick diff of the case values, ignoring whitespace, would confirm that no expectation changed while the rows were reflowed.